The dialog layouts are each spelled out by hand, and every dialog does it its own way. The tag colours dialog uses long designated-initializer blocks, a tuple loop for its buttons, and a private label id. Other dialogs keep their own little helper wrappers or a private copy of the 0xFFFF label id. The goal is for each dialog's control list to read as a short, uniform description: one line per control, with its kind, id, text and rectangle. Geometry and behaviour stay exactly as they are now.

Today the Controls() function in the tag colours dialog builds its vector from verbose designated initializers. The frame uses kPanel at 6,6 sized 110 by 104. Each of the six kRows gets a Static label with the file-local kLabel id (0xFFFF) and a ColorButton, both placed from kRowTop and kRowStep. The OK, "Zrušit" and "Standard" buttons come from a range-for over std::tuple values at x 124, 50 by 14, with y values 14, 32 and 50. It works, but it is noisy, and the same pattern is repeated across the align, new file, options and find/replace dialogs. Each of those has its own ad hoc helpers or its own label constant.

I will use the shared control builders that the other dialogs are moving to: Panel, Label, ColorButton and PushButton, each taking a rectangle. That lets the loop body shrink to two calls. The button tuples become an insert of three explicit PushButton calls, which means the <tuple> include and the local kLabel can go. I prefer listing the buttons explicitly over keeping the tuple loop, because three literal lines are easier to scan than a destructured tuple and they match how the other dialogs now read. Label presumably supplies the no-value id itself, so nothing here should depend on 0xFFFF any more. I still need to confirm that the shared Label uses the same id value the dialog runtime expects for inert statics.

The rectangles must be carried over exactly. That covers label y+2 with 50 by 8, the colour button at 70,y with 36 by 11, and the buttons at the same three y values. A test should compare the generated control list against the previous ids, kinds, labels and coordinates. It should also check that the control order stays the same, because tab order and lookup probably depend on it.